The session-start tests are hard to read and easy to get wrong. Each data function spells out every column with a separate QTest::addColumn call and chains each row's values with <<, which clang-format spreads over many lines. Several sign-in tests also repeat the same scripted-service setup by hand: the config, the LogOn reply, and empty book, unit, assignment and clip lists. Some write this as a loop and some as four separate calls. I want the data tables compact, with one row per case, and the common sign-in setup written once. The meaning of every test must stay exactly the same.

In its data functions this file declares each column with its own QTest::addColumn<T>("name") call, then builds each row from QTest::newRow and a chain of << operators. The formatter breaks these rows unevenly. A single case can run over four or five lines, with the account on one line and the password alone on the next, so the table no longer reads as one. The other test files I'm touching have the same problem. They are moving to a shared header, DataRows.h, which offers a variadic addColumns<Types...>({names}) and an addRow(name, values...). Here I include that header and use those helpers, so every suite reads the same way.

The conversion itself is mechanical, but I have to keep the column types exact. QFETCH checks the stored type, so a literal passed to addRow must end up as the declared column type. Plain string literals have to become QString in a QString column. Where a column is a QByteArray, the existing rows already wrap the value in QByteArray(...) explicitly, and I keep those wraps. I probably need to check how addRow converts its arguments. My guess is that it streams each value into the row, so a const char* lands as a QString. A QByteArray column given a bare literal would then fail at fetch time, and that is why the explicit wraps stay. The QString() null in the catalogue row also has to survive, because the test uses a null string to mean "no notification".

Two columns keep their trailing comments, notifiedUserId and tls in one table and userId in another. I leave those as separate QTest::addColumn calls after the addColumns group, which mixes the two styles. The alternative is to fold the comments into a prose line above the table, as the neighbouring test file does for placeFile. I keep them beside their columns because that is where a reader looks.

The second problem is duplication. writeScriptedConfig only calls service.writeConfig({"account"}). Every test that then signs in follows it with the LogOn memberReply for "u-sign" and replies for the book, unit, assignment and clip lists. settingUserIdIsUsedByEveryLaterCall and typeThatIsNoNumberStopsBeforeTheDecision write those out line by line, and notificationCarriesTheValuesAsTyped and unreadableSettingStopsTheSessionBeforeTheNotification use a loop. I'm replacing writeScriptedConfig with scriptSignIn(service, typeId), which writes the config, scripts LogOn for "u-sign" with the given type and scripts the four empty lists. Apart from one test's unit list, the only thing that varies between these tests is the type id, "55", "100" or "1O0", so that becomes the single parameter. The parameter needs a non-const ScriptedClassroom reference, because reply modifies the service.

One edge case needs care. typeThatIsNoNumberStopsBeforeTheDecision needs a unit list that is not empty. After the helper runs, that test scripts GetUnitList again with a one-unit table. This only works if a later reply for the same operation replaces the earlier one, and I should confirm that ScriptedClassroom::reply behaves that way rather than queueing the replies or keeping the first. If it does not replace, that test has to keep its own explicit setup. The other callers script only operations the helper leaves alone, such as GetTeacherSetting, so their order is unaffected.

No new test is needed. The guarantee is that every existing data row keeps its name, values and types, and every sign-in test keeps the same replies. Running the suite should show the same row names passing. A failed QFETCH type check would show up straight away as a row that no longer gets its typed value.